The fuzz target only exercises the recognizer and the tree builder, so the schema-free summary of a query is never run on arbitrary bytes. It should be, because the summary must never crash, hang or overrun either, and its verdict on whether the text is a valid query has to match the parser's.

Right now the fuzz entry point runs `tessary::parse` and `tessary::parse_with_detail` on the input. It aborts if they disagree about whether the result holds a `CypherQuery`. The summary in `parser/summary.hpp` is a third way into the same grammar, and nothing here feeds it hostile input. A crash in it, or a quiet disagreement where `is_valid` says yes and the parser says no, would go unnoticed.

I'll include the summary header and call `tessary::summarize_query(text)` on the same text. I'll compare its `is_valid` with the plain parse result, using the same `std::abort()` pattern as the existing check. The plain parse is a good enough reference because the detailed parse is already held equal to it. I'll also update the header comment so it names all three entry points.

Inputs the parser rejects but the summary accepts, or the other way round, are the cases this must trap. Empty input and stray non-UTF-8 bytes probably matter most. Seed inputs from the existing corpus should keep passing.